When the reader is installed, the exported reading list no longer lands beside the program, so users cannot tell where it went. The completion message should also give the list file's full path in that case. A plain build keeps the plain message.

Today `readingOrderExport` writes the list into `paths_.programDir` and reports only "Writing of the List is Complete!". Installed programs will keep settings and the list in per-user folders that `prepareUserFolders` works out, so the list directory becomes `paths_.listDir` when it is set. The file then sits somewhere the user never chose. I want the message to name the file only when the folder is not the obvious one. So the caller passes a `ListPathShown` value, taken from the prepared folders, rather than having the exporter guess from the directory. The reader's `exportList` and `importList` both have to use the same `listDir()`, which falls back to `programDir` when `listDir` is empty.

The test should pin down both forms of the message. The fixture's `exportList` probably uses the default, which gives the plain text. A second export with `ListPathShown::Yes` should give that same text, then a newline, then `listPath()`, and exactly two messages should have been posted.